Building the path index for a tree of millions of small files costs too much memory and time, because every key/value pair is a separate heap allocation. Tearing the index down is slow too, since it walks every bucket chain to free each pair one by one. The index should store pairs far more cheaply and release them all at once, and it should reuse pairs freed by removals. Its behaviour must not change: duplicate keys are still kept, lookups still try an exact match before a case-insensitive one, and the table still doubles before its load reaches 0.8 pairs per bucket.

Right now `Insert` does `new Pair{key, value, nullptr}` for every name. `Remove` and `RemoveValue` `delete` the unlinked pair, and `Destroy` walks every chain in every bucket to delete pairs before `delete[] buckets`. With millions of entries, the allocator's per-block overhead and the pointer chasing at teardown both add up. The pairs are small, fixed-size and owned only by the index, so they suit pooled storage well. I'll carve them out of fixed blocks of `kPairsPerBlock` held as `unique_ptr<Pair[]>` in a vector. Pair addresses stay stable when the vector reallocates, because only the owning pointers move. Freed pairs go onto an intrusive free list that threads through `next`, and `NewPair` takes from that list before bumping `blockUsed`. Then `Destroy` just drops the bucket array and swaps the block vector away so its capacity goes too. It no longer needs to walk chains.

I chose the free list over compacting or leaving removed slots dead. An index that sees churn would otherwise grow without bound. A general arena can't reuse slots, and it would buy nothing over this. One edge case is the pair `NewPair` hands back from the free list: its `next` still points into that list. I need to confirm that `Append` always overwrites `next`, and clear it myself if it doesn't. A second edge case is `blockUsed`. It starts at, and is reset to, `kPairsPerBlock`, so the first `NewPair` after construction or after `Destroy` allocates a fresh block rather than indexing an empty vector. The `Pair` fields get default initialisers so block slots start zeroed. While I'm here, the `Insert` growth call passes `bucketCount` rather than twice it. I need to check that `Grow` really leaves the table doubled, as the header comment now promises.

Tests should pin down several things. Inserting well past one block must keep every value findable through several growths. Removing entries and then inserting more must reuse slots without corrupting any chain. Duplicates, `RemoveValue`, and the exact-before-case-insensitive lookup order must still behave as before. After `Destroy` or a fresh `Init`, the index must be empty and fully usable again.